A tiny archive can make the reader reserve a huge block of memory. It does this by claiming a large unpacked size in a member header. The decoder then keeps producing output after the member's packed data has ended, working from leftover bytes in its input buffer. Memory use should be bounded by what the packed data could really decode to. Callers need a way to cap the largest member they are willing to extract, via SetPackMemberLimit, with a sensible default. A member whose data runs out early should fail cleanly instead of yielding decoded garbage.

Right now WalkToMember trusts the header. If the requested member's unpSize is at most INT32_MAX, it mallocs that many bytes, whatever packSize says. Decompress20 sets toProduce from unpSize and runs DecodeLoop. When packed data runs out, RefillInput still moves the kept tail to the front and calls ReadPackedData. On a zero return it sets inFill to inPos, but nothing tells DecodeLoop to stop. The loop goes on decoding from whatever is still in the input buffer, which are bytes from earlier reads. FlushWindow only checks the running count against unpSize. So a header claiming hundreds of megabytes, paired with a few bytes of data, costs that much memory and a long run over stale input.

Two limits are needed. First, the decoder has to know where the member's data ends. I'll track streamBase, the buffer's offset in the packed stream, and streamRead, the bytes read so far. inputDone gets set when a read comes back short or packedLeft is zero. Once input is done, I zero the buffer past the real data so the bit reader's look-ahead sees zeros and never stale bytes. The look-ahead can legitimately peek a few bytes past the end, so I allow kInputSlack of 4 bytes. In DecodeLoop, once input is done, I compute how much is left including the slack. If that is negative, I set ranDry and break. Otherwise I cap the step batch at left / kMaxStepInput, so a batch cannot overrun by more than one step. After a dry run, Decompress20 skips ReadTrailingTables and returns false.

Second, the allocation itself must be bounded. Capping unpSize at some ratio of packSize would be a guess. The decoder's own constants give a real bound: each step eats at least one bit and writes at most kMaxStepOutput bytes. Decompress20MostOutput turns packed bytes plus slack plus one step of input into bits, and multiplies (bits + 1) by kMaxStepOutput. The capacity is then the smaller of that bound and unpSize. For stored members the bound is packSize, and for members with no packed data it is zero. Separately, the caller gets a member limit (default kDefaultPackMemberLimit, 512 MiB). A member over the limit is refused the same way as a failed allocation. A member exactly at the limit is still allowed.

Because the result block can now be smaller than unpSize, two other places must change. FlushWindow must also refuse when the total passes resultCapacity, not only unpSize. The CRC in DecodeMember runs over unpSize bytes of the result, so it must not run on an incomplete member. I'll let DecodeMember take the bool from Decompress20 and fail before the CRC when the member is not whole. The byteCount check still covers stored members and short counts. PackExtract should reset resultCapacity alongside result.

Some edge cases need care. Later refills after input is done skip ReadPackedData but still advance streamBase, so positions stay consistent. NoteRead clamps the data end to zero so the subtraction cannot wrap. The per-batch cap can come out as zero when little is left. I still need to check that DecodeLoop then makes progress or reaches the negative check, rather than spinning.

Tests should cover the following. A member with a huge claimed size and a few packed bytes must allocate no more than the computed bound, and must fail with the CRC message. A truncated real member must fail the same way and not return garbage. A member over a limit set by SetPackMemberLimit must fail with the allocation message. A member exactly at the limit must still extract. Sound archives, solid and non-solid, must extract unchanged.